Today a form program wires its keys in one place and describes them for the F1 help in another. Scoreboard calls onUndo, onKey and onEnter in its constructor and then separately lists the same keys, in its own wording, inside its help. The window's own keys, the stage's, the audience screen's, F1 and Ctrl+M each do the same. Nothing keeps a binding and its help line together, so they can drift apart. A key can work without being listed, or be listed without working. A key should be bound and described in one place, and the help should be built from what is actually bound.

Right now FormWindow has three public ways to bind keys. onUndo binds Ctrl+Z, but the focused text box undoes its own typing first. onKey fires anywhere in the window and reveals by default. onEnter fires in a named box and reveals nothing by default. Help comes from a separate path: keysHelp() on FormWindow, Stage and AudienceScreen, a literal F1 entry, a Ctrl+M line added when sound is on, and the program's ProgramHelp. That help is assembled in HostWindow::helpText. The root cause is that a binding and its description never travel together.

I want one value that carries the key's label for the help, what it does, one or more presses with their handlers, and whether it reveals. FormWindow::bind then takes a list of those values and makes the three per-key functions private. bind sends each action to the right one: an Enter in a named box goes to onEnter, the Undo sequence goes to onUndo, and anything else goes to onKey, onEnter and onKey each with the key's reveal. onUndo keeps revealing, now passed explicitly as Reveal::Yes since onKey loses its default. ownKeys() replaces keysHelp(). It returns the window's Tab and Enter-or-space entries, which have no actions, so bind does nothing for them but they still reach the help. Reveal probably moves to the kit namespace so that programs building key lists can name it, and FormWindow keeps an alias.

Other code has to follow. HostWindow collects the shared keys (the window's, the stage's, the audience's, F1, and Ctrl+M once sound starts) apart from the program's keys. It builds the help from those two lists plus an about text. Scoreboard returns its keys from a function and keeps its two Enter bindings at Reveal::No, since clicking «результат игры» reveals on its own. Stage and AudienceScreen probably need keys() in place of keysHelp(); I still need to check them. Tests should pin down three things. Ctrl+Z still undoes a box's typing before it takes back a game. Enter in the first box only moves focus. Every bound key appears in the F1 text.